The dash screens misbehave in several ways. A stale or lost sensor (a NaN reading) can leave a gauge showing its last value instead of plainly showing that there is no data. Lamp pictures with transparent areas pile up on each other when the lamp switches. Every lamp that names the same large picture seems to hold its own copy, with no bound on memory. Centred, tiled and stretched backgrounds need exact placement. A screen drawn larger than its design must stay crisp and correct. All of this needs fixing and covering by drawing tests.

The existing drawing test for text at 90 degrees only checks that the lit pixels form a tall box centred near (30, 80). A box like that looks the same whether the text reads upwards or downwards, so a sign error in the rotation would pass. I want to turn the measuring into a small lambda that returns the box and the mean height of the lit pixels. Then a single W followed by eight blanks must sit more than 10 pixels below the centre at 90 degrees and more than 10 above it at -90. That pins down the direction, not just the shape.

For missing data, each kind of gauge needs its own check, because each shows "nothing" differently. The round gauge must draw no needle, peak or trough once it gets NaN. That has to hold after a full RepaintAll too, not only after the XOR update, and the needle must come back when a real value arrives. The LED bar must fall back to its base segment colours. The text gauge must print dashes between its before-text and the padding. The threshold lamp must report false but show a grey that differs from its plain off grey, whether it reached NaN from on or from off. To place the probes I need accessors such as DialPoint, ValueAngle, SegmentRect, SegmentColours and ValueText on the elements.

For pictures, a lamp with alpha probably piles up because the new picture is painted over the old one without first restoring what lay underneath. I test it with an on picture that is a red circle and an off picture that is a grey bar. After each switch, the pixels that only the other picture covers must be black again. A half-transparent picture must keep the same shade after six toggles, because repeated blending would darken or lighten it. The switch must stay local, with no full paint pending, so restoring the background must not fall back to repainting the whole screen.

Memory is the bigger design question. One option is to decode per element. Instead, the screen keeps a cache keyed by the cleaned path plus the target size. Sixty lamps naming one 2500-square file then decode it once and share a single 50×50 fitted copy, so both lamp states point at the same bits. A byte limit covers everything, and the full-size decode counts against what is left. Past the limit the screen adds one warning, stating the limit in MB, and the lamps that lose their picture fall back to their colours. With a 1 MB limit and three 400×400 tiles, only the first survives, and the screen still shows the off colour of the last lamp.

Backgrounds are checked pixel by pixel with a 3×2 picture. The centred mode places it at (3, 2) with black around it. The tiled mode repeats it from the top-left, including the cut last row and column. The stretched mode fills the screen within a small tolerance, and it must be fitted again after SetClientSize grows the screen. That cache key includes the size, so a resize naturally makes a new copy.

Scaling must draw from the geometry, not stretch a bitmap. At several scales, including non-integer ones, the buffer size must be the rounded side. The needle must be where the scale puts it, and moving it and moving it back must leave the buffer identical to before, so the XOR marks do not linger. A rectangular lamp at scale 2 must keep a one-pixel outline. The screen also needs SetBaseDirectory, SetScale and FullPaintPending where they do not already exist.